The desktop start benchmark can only time zoltdesk as a whole. Its two installation folders, one holding many calls and one holding a single call, live in a temporary directory and vanish when it ends. That leaves no way to run zoltdesk under a profiler against the same large installation and see where start-up time goes. I want a way to have the benchmark only build those two folders in a directory I name, then exit, so I can start zoltdesk there by hand. Separately, the timing of each start should not be skewed by waiting on the wrong output stream.

Today the benchmark parses --zoltdesk, --calls and --runs. It builds its installations under a QTemporaryDir and starts the program in each folder, timing until the desktop reports it is shown. The work under way makes the grid keep texts as Latin-1 bytes and makes the date and time readers handle both byte and UTF-16 text. To choose what to speed up next, I need a profiler attached to a real start with many calls. So I'll add a --prepare DIR option. When it is given, main calls makeInstallation for DIR/many with the requested call count and for DIR/one with a single call, then returns 0 if both succeed and 1 otherwise. The header comment and the usage message both need to mention the option. I reuse makeInstallation rather than writing a separate generator, so the profiled folders match the timed ones exactly.

--runs and --zoltdesk mean nothing in prepare mode. --calls still sets the size of "many". Because the two calls are joined with &&, a failure on "many" skips "one", which is fine when the exit code is already 1.

The second fix is in startOnce. The line zoltdesk prints when shown comes on standard error, but QProcess reads standard output by default. Waiting for ready-read on that channel probably does not wake when the line arrives, which likely adds delay to the measured time. Setting the read channel to StandardError before start makes the wait follow the stream that actually carries the line. I still need to check that the code reading the line uses the current read channel and not an explicit stderr read.

A test should check that --prepare creates both folders and exits with 0. It should also check that a normal run measures promptly, without stalling until a timeout.